Today the scan decides what pages it writes by checking the gallery switch everywhere. Those checks cover which top-folder files to hide, how previews are made, whether phone picture formats count, and how aliases and unreadable folders show up. The run state also carries a gallery model that plain index runs never use. I want the kind of pages a run writes to be one thing the walk consults. That way the classic index and the gallery stop being tangled, and another kind of pages can be added without touching the walk.

Right now the run state holds a `gallery::Model` that exists only for gallery runs. The walk code asks `m_bGallery` and `m_nPreviewEdge` directly. `PrepareFolder` hides the gallery's style, script and search files in the top folder. `FinishAlias` writes a main-index alias line only when not in gallery mode. `PreparePreviews` turns on the third form, reads facts of kept previews and looks up moved pictures by digest, all under the same flag. `JobFor` picks a rendition edge of 2048 for the gallery. These choices belong to the page kind, so I give the run state an owned page set and a preview policy computed once. The page set is a pointer to a type the header only forward-declares, so `RunState` needs a destructor defined out of line. The gallery model moves into the gallery page set. Its include leaves this file, and the preview policy header comes in.

I split the policy into separate fields: edge, facts, findMoved, phoneFormats and renditionEdge. The preview code then reads what it needs and no longer infers everything from one flag. `PicturePreview` gets an `IsShown` helper, true for Kept or Made, so page writers stop repeating that test. `FinishFolder` takes a walk context instead of five loose arguments. Alias and unreadable folders are delegated to the page set. Tests should pin down that the classic index run still hides nothing extra in the top folder and still writes alias and unreadable lines as before. They should also check that a gallery run keeps the 2048 rendition edge, hides its three top files, reads facts and finds moved pictures.